Switching the dictionary window to the other direction for the first time, or opening it on a direction not yet sorted, freezes the window for seconds on a large dictionary. All it shows is a wait cursor. Typing stops, nothing says what is happening, and nothing shows how far along it is. After a switch, the text already typed stays in the old language. Suggestions are recomputed on every key release, which also slows typing. The window should stay responsive while the dictionary is sorted, and it should show progress and say why. Whatever the user typed meanwhile should be looked up once sorting finishes. After a direction switch, the counterpart of the shown term should be carried over. Suggestions should wait for a pause in typing. Index-storage problems should be reported in the window.

Right now smerChange calls dictionary_.SetDirection inside a scoped WaitCursor. The comment there admits that sorting a direction the first time takes seconds on a million lines. During that time the event loop is blocked. If the switch throws, a QSignalBlocker puts the combo box back. The constructor never prepares anything itself, so a dictionary opened for a direction that is not yet sorted presumably does that work on the first look-up. ShowNearest and ShowTranslation call showSuggestions synchronously every time, so each keystroke also pays for Suggest.

The core problem is that the slow preparation runs on the GUI thread. A wait cursor cannot fix that. I'll move preparation onto a DictionaryWork member (work_), which reports progress to a new progress bar, prubeh. I'll wrap it in prepareThen(direction, then, failed): if dictionary_.Prepared(direction) already holds, then runs immediately. Otherwise the window goes busy, work_ runs dictionary_.Prepare with the progress callback, and on completion then or failed runs inside Guarded. I picked continuation callbacks over blocking with a nested event loop so the same path can serve both the constructor and the direction switch, and so failures stay local. In the constructor, a failure is fatal: it shows the error under StartupErrorCaption and calls prompter().endProgram(1), the same as a start-up error. In smerChange, a failure restores the combo box and shows the error, as the old catch block did.

Busy mode has to say exactly what stays usable. Typing into anglicky must keep working, and everything that needs the dictionary has to wait. setBusy disables Button1, Button2, GroupBox1, smer and hledat. Disabling a focused widget loses its focus, so I record the focused control in a QPointer when it is one of those or inside one, and I give focus back when busy ends. The QPointer matters because the widget might go away. While busy, anglickyKeyUp only sets refreshWhenReady_ and returns. The constructor's continuation then calls ShowNearest if a key was released. showSuggestions returns early when busy, and setBusy hides the suggestions.

A status row, stav, shares its place with the suggestions, and suggestions take priority. While busy it shows the sorting message next to the progress bar. Otherwise it shows status_, which is filled by tellIndexProblem after preparation or right away when the dictionary is already prepared. Long text is elided in the middle to fit the row. The full text goes into the tool tip and the accessible name, so a screen reader gets all of it. Since the row's visibility depends on the suggestions, showSuggestions and hideSuggestions both have to call showStatusRow.

For the direction switch, I capture shownCounterpart before preparing, because it has to be computed with the old direction. It is CounterpartOf(nearestLine()) when there is text and the document has lines, and empty otherwise. After SetDirection it becomes the typed text, and then I refresh the labels and the nearest term. Suggestions move behind a single-shot suggestionPause_ timer set to SuggestionPauseMs = 250, so a key release stays a cheap look-up. ShowFound stops that timer so stale suggestions never appear over a found entry. ShowTranslation now hides suggestions before it restarts the timer. Guarded now takes ErrorText, and the label strings go through tr().

Tests need to wait. After a direction switch a test should wait until smer is enabled again. Suggestion checks should poll with qWaitFor, and a "not shown" check has to wait out the pause so it doesn't pass too early. It is worth pinning down a window opened on an unprepared dictionary: controls are disabled while it sorts, typed text gets looked up afterwards, and the status row's accessible name carries the full message.